Today `quillbox process` always runs without any visible dialog. Every choice comes from command-line options, and the add-in's process-attachments dialog is driven programmatically and then closed. A person sometimes wants that same dialog in a window, to pick options and click Run themselves. They still want `--selection` to preselect mails, and they still want the run summary printed and the usual exit status when the dialog closes.

RunProcessCommand opens the frmSwapOut dialog, sets it up from --folder, --subfolders, --action, --shift and --ctrl, presses its buttons, and then presses CommandButtonExit if the dialog is still loaded. Finally it reports LastRun and whether host.errorReports grew. run passes the parsed line to runWithHost without argc/argv. A GUI toolkit session probably needs those, so they have to be threaded through run and runWithHost. CommandLine needs a gui flag, and the parser and help text need a --gui entry. runWithHost rejects --gui for any command other than process that reaches it, but settings is handled in run and never reaches runWithHost.

For the interactive path I am writing a separate RunProcessDialog instead of adding branches inside RunProcessCommand, because nothing is pressed in this mode. The options that would preset the dialog become usage errors, so a user is never surprised when they are ignored. The same applies to a stray word when no selection is given. If ids are given, the mails are selected first. I turn off General/SaveEmails, as presumably the scripted path does, call ShowFrmSwapOut, and treat a null result as the dialog already being open elsewhere. GuiSession::runUntil then loops until the dialog is no longer loaded. The result goes through the same report call. Tests should cover rejecting each preset option and a non-process command, and check that closing the dialog without a run still prints and returns what report gives for the default LastRun.